The sine control engine cannot yet be written against the shared step declarations. It needs ways to read a block of ADC scans from the current board, send the frequency and drive words out on the signal-conditioning unit, save and export at end of test, and print the report.

The steps header today declares the board-layer calls for current sources, port B and making the boards safe. It has one file call, loading the default profile, plus the plot calls. The engine's sweep loop needs more than that. It must pull the newest 1024 scans from the board in `BoardHandle` into `AdcBuffer`. It must put `FrequencyWord` on port A and send the drive word as two 12-bit halves. At end of test it must save the report picture under the current report file name, export the data the way the File menu would, and print the report. I am declaring these per layer, each taking the `Controller` first, in line with the existing convention. I am not having the engine reach into hardware or file code directly.

`SendDriveWord` takes the two halves as `std::int16_t`, so the header needs `<cstdint>`. The hardware and file layers get empty bodies for now, so everything still links. `ReadAdcBlock` and `PrintReport` probably need bodies somewhere too, and that still needs a look. A test should check that the engine builds and links with these empty layer bodies.